JPEG data embedded in other formats, such as TIFF or DICOM, is decoded as if it were a standalone JPEG file. When a three-component stream has no JFIF or Adobe marker, the container may say whether the components are RGB or YCbCr, and that is ignored. Such images come out with wrong colours. The container's statement should decide how they are read.

Today the header offers ReadJpeg alone, which takes the bytes and guesses the colour model from the markers in the stream. With three components and neither a JFIF nor an Adobe marker, the stream says nothing about what the components hold. The decoder has to pick one, and for streams carried inside TIFF or DICOM that pick can be wrong, while the container's own tags already give the answer. I want an entry point that takes that hint: ReadJpegStream with a JpegStreamColours argument holding kAsMarked, kRgb or kYcbcr. ReadJpeg stays as it is and probably becomes ReadJpegStream with kAsMarked. I prefer this to adding a field to IOParams, because the hint belongs to the container rather than to the caller's read options.

The hint should apply only to the unmarked three-component case. Markers in the stream still win, and grey or CMYK streams ignore the hint. The container readers that decode embedded JPEG still need a look to pass the right value. Tests should cover an unmarked three-component stream read with kRgb and with kYcbcr, showing different pixels, and a JFIF-marked stream that decodes the same whatever hint it is given.